The slideshow only moves forward on the timer's tick. A user who likes the current wallpaper, or who skipped past one too quickly, has no way to go back to it. There is also no way to jump ahead without waiting for the interval. The tray menu should offer Next Wallpaper and Previous Wallpaper. They should behave like browser history: Previous steps back over what was shown, and Next (or the timer) retraces those pictures before the order goes on. Pictures deleted since are passed over, and a change still running holds both back.

Today the sequencer keeps no record of what it showed. OnChangeWallpaper picks the next entry and hands it straight to StartWallPaperChange in each mode: sequential with wrap-around, random reseeded from the clock, or no-repeats passes with m_pass and m_lastShown. It remembers only m_iCurrentIndex and, in no-repeats mode, m_pass and m_lastShown. Stepping back is impossible because the past is gone. In random mode you cannot derive it from the index.

I'll pull the "what comes next" logic out of OnChangeWallpaper into a TakeNext helper. It advances the order and returns the path, so the tick and a user's Next share it. A Show helper calls the setter and appends to a bounded history, capped at kHistory, when the setter accepts. It skips appending if the path equals the last entry. A second list, m_forward, holds what Previous stepped over, with the next one to retrace last. Both the tick and Next drain m_forward before calling TakeNext, so retracing never disturbs the random draw or the pass. A tiny keyed history was the alternative, but a back/forward pair of lists matches browser behaviour and keeps the order state untouched. OnStartTimer clears m_forward, since the way forward belonged to the old list, but the history survives. Previous must skip files that are no longer files, and HasPrevious needs the same check for the tray's enabled state. Both refuse while IsChanging is true, as the tick does.

Tests should pin down several things. A sequence of next, next, tick, previous, previous yields the expected shown list and history. Previous at the oldest entry fails. Deleted files are skipped. History stays at kHistory. With a blocking backend, Next and Previous return false without advancing the index. The dialog also needs tray actions and a retry timer for a step asked during a change.